Every SPC700 opcode and operand fetch currently goes through the full APU bus read, even though almost all fetches hit plain RAM or the boot ROM. This costs time in the emulator's hot loop. Fetches should be cheaper while reading exactly the same bytes as before.

Today `fetch` in the SPC700 core calls `apu_read` for every byte. That function decodes the register page $F0-$FF, the boot ROM at $FFC0-$FFFF while it is mapped, and RAM everywhere else. Code almost never runs from the register page, so I want a header inline, `apu_read_memory`, that gives RAM or the boot ROM directly. Only fetches whose address masks to $00F0 keep the full `apu_read`. That way even the odd case of executing from the I/O page still sees register side effects.

For this the boot ROM table and its base address must be visible outside the APU's anonymous namespace. So the table becomes `apu_boot_rom`, with `APU_BOOT_ROM_BASE` declared in the header, and the local `kBootRom`/`kBootRomBase` go away. The inline checks `ipl_enabled` so that RAM under $FFC0 shows once the ROM is unmapped. The parameter is a const `Apu*`, since the function only reads. A test should check that the boot program still uploads and jumps correctly, and that fetches at $FFC0+ follow the $F1 bit 7 mapping.